Under songs that use the tracker's tremor rule, tremolo plays wrong. It uses the generic sine instead of the tracker's half-sine table. Its ramp-down waveform turns on the tremolo's own position instead of the vibrato's. The volume tremolo leaves playing also holds into later rows, when it should end with the tremolo's last row. Playback should match the tracker.

Right now `EffectLater` calls `ChannelTremolo(c)` the same way for every song. Inside `ChannelTremolo`, the sine case uses `WaveSine(p)`, and the ramp case picks its direction from the sign of `tremoloPosition`. In `ChannelRowStart`, when `SongRuleTremor` is on, `volumeDelta` is only cleared when a tremor run ends. So a tremolo's delta carries on after its rows are over. Under this rule the tracker behaves differently: it reads `HalfSine[p & 31]`, it turns the ramp on `vibratoPosition`, and it drops the tremolo offset once the effect stops.

I want to keep all of this behind the existing rule rather than add a new one. So `ChannelTremolo` gets a `fine` flag that defaults to false, and `EffectLater` passes `Rule(song, SongRuleTremor)`. The square case and the depth math stay the same. In row start, the clearing condition becomes "last effect was tremor or tremolo, and this row's effect differs from it". That means a switch straight from tremor to tremolo also clears the delta. I also need to update the rule's comment.

Tests should check three things under the rule. First, a ramp tremolo's values follow the sign of the vibrato position. Second, sine values come from the half-sine table. Third, `volumeDelta` is zero on the first row after the tremolo rows. Songs without the rule must keep their current output.